While a song plays, the engine's player thread wakes every 50 ms to check the input plug-in for the end of the song. We want it to look much less often during playback. However, the next song must still start as soon as the current one ends, with no audible pause, and the reported output time must stay accurate. A test should guard the transition, because a regression here would show up as silence between songs.

Today playerLoop waits on cv_ for 50 ms whenever a song is active. It notices the end only by polling, and GetOutputTime returns outputTime_ as of the last poll. I plan to wake the player when the output is closed, or when buffer_playing drops to empty. Then, while the song runs on the output's own clock, the player only looks once a second as a safety net, and time requests read that clock directly. I am not simply stretching the poll interval, because that would add up to a second of silence before every next song. That silence is exactly the failure I want a test to catch.

The test uses the null output with shuffle and repeat off, and plays a long fixture followed by a short one. It samples the playlist position and output time every 2 ms. It reads the position twice around the time and skips the sample if the position changed in between, since the time could belong to either song. It records when the first song's time last moved, and when the second song first reports a time above zero. The gap must stay under 250 ms. That is well below the one-second safety look, so a missing wake would fail the test, yet it leaves room for scheduler noise. It also asserts that the first song was heard past 2300 ms, so the first song really ended rather than being skipped, and that the second song played at all within the 4-second window.